The public analytics header pulls in the whole measurement engine. It includes GWLAnalytics.h, GWLMeasurement.h, the screen-view reporter, the identifiers, the conditional-user-property controller, the ad-exposure reporter and the UI hosting controller. Any file that includes it to log an event rebuilds against all of that, and the layering rule between the public surface and the engine is broken. The header should name only what its own declarations need, and keep every public constant and call signature callers already use. Callers that really use the engine's classes should include those headers themselves.

Today the public header includes GWLAnalytics.h and GWLMeasurement.h, the screen-view reporter, identifiers, event, user attribute, conditional user property and its controller, the ad-exposure reporter and platform/ui/HostingController.h. Most of these are there for two reasons. First, the signatures name the entry class's callback types, such as the nested GWLAnalytics::SessionIDCompletion and GWLAnalytics::Block, and GWLLogEventInterceptor. Second, the header defines inline constexpr GWLAnalyticsReport constants, ten of them from kCVNEventNotConfiguredReport to kCVNHashedPhoneLengthReport. The inline template logEventWithName also calls logAppEventWithOrigin with kGWLOriginApp, so the header needs the origin name as well.

The report constants are only used for logging inside CVNAnalytics.cc, so I'll move them into that file's anonymous namespace. The .cc will then include GWLAnalyticsReport.h itself. For kGWLOriginApp, I'll add a private static logAppEvent(name, parameters) that forwards to logAppEventWithOrigin with the app origin. The template then stays header-only without knowing the origin constant. The .cc will need GWLAnalyticsNames.h for it.

The callback types are the core of the problem. One option is to forward-declare GWLAnalytics, but nested types can't be forward-declared, so that fails. I'll declare aliases on CVNAnalytics with the same spellings instead:
- Block as absl::AnyInvocable<void()>
- the listener, interceptor and completion types as the matching std::function types.

Because they are aliases, callers passing GWLAnalytics's types see no difference. The risk is drift if the entry class ever changes one of them. So the .cc will static_assert is_same_v for each pair, and a mismatch becomes a build error rather than a silent conversion or overload change. This is why I prefer aliases to wrapper types. Wrappers would force conversions at every forwarding call into GWLAnalytics.

The remaining classes only appear in the header as pointers, shared_ptr, references or using-aliases, so forward declarations cover them: GWLEvent, GWLMeasurement, GWLScreenViewReporter, GWLUserAttribute, GWLIdentifiers, the conditional-property classes, CVNAAdExposureReporter and platform::HostingController. A few things still need complete definitions:
- the header uses GWLRawParameters and the value types by value;
- GWLLogEventListenerToken comes back inside std::optional;
- some declarations need the store-transaction values and UserActivity.
I'll include their own small headers, including the absl any_invocable header. The CVNA* using-aliases still work against incomplete types. But a caller that touches members of one now has to include the core header, and the comment should say so. The note on CVNAAdExposureReporter should point to its header by path, since it is no longer included here.

Some translation units that relied on the transitive includes need fixes. Code that dereferences GWLEvent needs GWLEvent.h. A test that builds hosting controllers needs HostingController.h and probably UIEnvironment.h. Code that calls GWLAnalytics directly needs its header. CVNAnalytics.cc itself gains GWLAnalytics.h, GWLMeasurement.h and HostingController.h. Other includers may still need a look once the build runs.

What to pin down: the static_asserts guard that the types stay the same. The layering check should fail if the header ever reaches the engine again, and the header comment should say so. Behaviourally, logEventWithName with raw parameters must still log under the app origin, and the not-configured reports must still fire with their codes.